In DVB-S2 mode, every demodulated block resizes its output buffer to hold the symbols plus the most frames the block could ever contain, then shrinks it. Most blocks complete one frame or none, so zeroing all that spare room wastes time on each block. Output should stay the same.

Right now `process` resizes the output to `outputBytes(input->size())`. That covers the symbols plus `frameCapacity` times `Demodulator::kFrameBytes`. `processS2` writes the frames straight after the symbols, and then the buffer shrinks to the symbols plus the frames actually delivered. `frameCapacity` is sized for the shortest frame (`kShortestFrame`), so the reserve is large. If the buffer's resize zero-fills new room the way a vector does, and I think it probably does, then every block pays to grow back into that reserve and zero it, only to drop it again.

My plan is to give the worker its own scratch buffer, `blockFrameBytes`, sized once to the full capacity, and let `processS2` write frames there. The output only has to grow to cover the symbols. Once I know how many frames were delivered, I resize to the symbols plus those frames and copy them across with `memcpy`, skipping the copy when nothing was delivered. `outputBytes` then means the symbols plus one frame. That covers the common case. A block that completes several frames, which happens with the short frames of the denser constellations, makes the buffer reallocate. The resize should keep the symbols in that case, but I still need to check it. A test should confirm that blocks with zero, one and several frames carry the same bytes after the symbols as before, and that `blockFrames` still matches them in order.